The quarter-turn rule and the promotion rule are each written out several times: in the game's move code, in the computer's working copy and in the rules' own move routines. Each copy has its own arithmetic for the turn and the +10 promotion. They can drift apart, and a fix to one copy easily misses the others. Each rule should live in one place, and every move path should behave exactly as it does today.

In this file, 着いた駒 computes the clockwise or anticlockwise turn from the parity of x + y, using its own modulo arithmetic. 成れる sits here as a private copy of the promotion test. The rules' 駒移動_回転 and 調査_駒成 repeat the same logic by hand. The game adds ±10 for promotion, and the computer adds +10 to 候補駒 without checking the sign. I am moving the shared rules into the common header: a general turn by direction (回した駒), the square's turn direction (桝の回り), 成れる, and 成った駒 with the facing kept. Then 着いた駒 becomes a one-line composition of these, and this file's 成れる goes away, so its callers now reach the header version. A single general helper with a direction argument, rather than a parity-based function everyone must reach through, also covers the rules' square-colour case, where a colour that is neither green nor water means no turn at all.

The edge cases to keep are these: an empty or zero code passes through unchanged, and a negative code keeps its sign. A test should check that 着いた駒 matches the old parity turn for both sides, and that promotion of a negative piece subtracts 10.